Several statements in the process-spawning code do not match the project's formatting rules. One line, the fallback PATH search assignment in FindProgram, runs past the column limit. Others, such as the posix_spawnattr_setflags call, the /dev/null addopen for standard input and the posix_spawn call in StartProcess, are wrapped at different points than the formatter would choose. As a result, running the formatter produces noise and style checks fail. The code should be formatted the way the formatter produces it, with no change in behaviour.

The code sets up spawn attributes and file actions. It sets the session, signal mask and signal-default flags, opens /dev/null as standard input, and closes descriptors above standard error. FindProgram walks PATH, or a fixed fallback list, and StartProcess calls posix_spawn under the children mutex. None of that logic is in question. The problem is layout. The string_view assignment of search is a single line that goes past the limit. The setflags call, the addopen call and the posix_spawn call are each split by hand at places the formatter would not pick. Any formatter run over the file rewrites these spots, which makes later changes harder to read.

I'll apply exactly the wrapping the formatter wants and not restyle anything by hand. The setflags call joins &Attributes and the cast on one continuation line and continues the OR of the flags aligned under the cast. The addopen result moves to a continuation line after "error =". The search ternary breaks after the equals sign. The posix_spawn arguments align after the opening parenthesis. Tokens must stay identical, including the static_cast<short> around the combined flags and the 0 mode argument, so that nothing about the spawn changes. The same formatting pass probably needs to run over the other sources too, such as the engine test helpers and the terminal-text check, so the whole tree is consistent.

There is no new behaviour to test. The check is that the formatter reports no further changes for this file, and that the project builds and its existing process-start tests still pass unchanged.